Deciding whether closing a year would lose unsaved work looks at the year file twice: once to read what it holds, and again separately to ask whether it can be opened. If the two looks disagree (the file changes in between, or it opens but reads as damaged or unreadable), the set can be judged wrongly, either asking to save needlessly or letting edits go quietly. The verdict should rest on one reading of the file. The two places that reload the saved year into the store should also behave identically, since they do the same job.

Today `holdsUnsaved` calls `savedYear`, which fills a fresh ledger from the year file through `fillBoxes` and totals it with `UpdateAndAdd`. It discards the load result, returns only the ledger, and gives nothing when the totals cannot be formed. `holdsUnsaved` then asks `legacy::canOpenForReading(file)` on its own. When that says no, it blanks every shown row whose Date is "0" before comparing the shown ledger with the saved one, because an empty year from no file does not carry those zeros. The blanking depends on a second, independent probe of the file, not on what the read actually found.

That is where the two can part ways. The read and the probe happen at different moments and by different means. A file can vanish or appear between them, and a file that fails to read could still pass the open test, or the reverse. The comparison then mixes a ledger built under one belief about the file with a shown ledger normalised under another. I want the "is there a file" answer to come from the same `fillBoxes` call that built the saved ledger. Its `LoadResult` already says whether it read something (`read`) or hit a problem (`fileProblem`). Either means a file is there. Neither means there is none. So `savedYear` should hand back the ledger together with that flag, and `holdsUnsaved` should use the flag and drop the separate probe.

Edge cases. With no file, nothing is read and no problem is reported, so the "0" dates are still blanked as before. With a damaged file, the ledger comes back empty but the file counts as there, so zeros are left alone, which matches what a close with Yes would take. For a file that exists but cannot be opened, the answer now depends on whether `fillBoxes` reports a problem for it, which it probably does. That is worth checking against the comment, which groups "cannot be read" with "no file" for the ledger's contents. When totals fail, `holdsUnsaved` still treats the set as unsaved.

Separately, `readSavedYear` and `keepOnlyTheSavedYear` each build an empty ledger and screen, run `LoadYearToDate` on the profile's year file, store the result in `yearLedger()` and call `copyYearView()`. The differences are that one opens a `Session` and reports the load result, and the other drops it. I'll fold both into one helper that returns the `LoadResult`. `readSavedYear` reports it inside its `Session`, and `keepOnlyTheSavedYear` ignores it. While in the tests, the fixtures' protected `whenModalShows` wrappers only forward to `wdtest::whenModalShows`, so the tests can call that directly.

Tests should cover several cases. An untouched set over no file is not unsaved, and neither is one over a damaged file. An edited set over either is unsaved. Removing or creating the file changes the verdict only through what the read sees. `readSavedYear` still reports a damaged file the way it did, and `keepOnlyTheSavedYear` still leaves the store matching the file.